The Ogg export routine is one long function. It opens the files, checks the WAV header, sets up libvorbis, writes the stream headers, encodes the samples and closes the target, all in a single body. That makes it hard to read and to change safely. The 44-byte WAV header is also decoded by hand at fixed offsets. The progress callback takes a bare integer message and a reserved argument that nobody uses. The export should behave exactly as it does now: the same checks, failure texts and partial-file cleanup. It should be organised so each stage stands on its own, and the callback should be typed.

Today `OggEncoding::Run` does everything in sequence. It sends Started and opens the source before the target, so a missing source leaves an existing target alone. It reads `kHeaderBytes` (44) bytes and compares "RIFF", "WAVE", "fmt " and "data" at offsets 0, 8, 12 and 36. It requires format tag 1 at offset 20 and 16 bits at offset 34, then takes channels from offset 22 and the rate from offset 24 as locals. After that it initialises vorbis, writes the three header packets, loops over 4096-byte reads, and finishes with `vorbis_analysis_wrote(…, 0)` and a final drain plus close check. Every failure goes through `Fail`, which fills the error text, drops and removes the partial target, closes the source, sends Failed last and returns `int` 0.

I want to split this into phases, each of which returns false once it has failed: opening files, reading the source header, setting up the encoder, writing the stream headers, encoding samples, and finishing. `Run` then chains them with `&&`. If the chain falls through it returns 0. Otherwise it sends Finished and returns 1. For this to read well, `Fail` should return `bool` (always false) so every phase can keep writing `return Fail(...)`. Exceptions or a goto-style cleanup block would be the other obvious routes. But `Fail` already does all the cleanup in one place, and the short-circuit chain keeps the ordering obvious without changing that. The channel count and sample rate cross a phase boundary, so they become members `channels_` and `sampleRate_`. The read and write failure formats are used by several phases, so they move to namespace scope.

The hand-rolled header parsing should use the shared WAV header code instead. The offsets and the PCM tag then live in one place, and `kHeaderBytes` is defined from the canonical size rather than a bare 44. The parser reports whether the chunk IDs sit where the canonical layout puts them, plus the format fields. I check `chunkIdsInPlace`, then `formatTag` against the PCM constant and `bitsPerSample` against 16, with the same "not a valid wave(PCM)" text as before. The local `ReadLe32` goes away. `ReadLe16` stays as a thin signed wrapper over the shared little-endian load, because the sample conversion relies on it being signed.

The edge cases have to stay as they are. A short header read still distinguishes `ferror` (a read failure with errno) from a too-short file (a format failure). The encode loop still sends progress on every `kProgressEvery`th pass, and the final empty read counts as a pass. A read error after the loop is still reported as a read failure. In the finishing step, a close error still removes the partial target before `Fail`. The Started, Progress, Finished/Failed order must not shift, and Finished must only follow a full success.

The callback becomes `(void*, EncoderMessage, int32_t)`, with an enum class replacing the integer constants, and the reserved argument is dropped. That means the callback type wherever it is declared, `OnEncoderProgress` here, and the console progress bar's `OggProgress` elsewhere all need the new signature. Any other implementer still needs a look. In the same pass I give `Transcoder::Start` the same phase structure. `EncoderRow` leaves the anonymous namespace so the header can forward-declare it for `OpenEncoder`.

Tests should pin down the following. Files with a wrong chunk ID, a non-PCM tag or a non-16-bit width are rejected with the format failure and leave no target. A missing source leaves an existing target untouched. A failed write removes the partial target, and Failed is the last message. A good mono or stereo file yields Started, then progress values, then Finished, and the output decodes to the expected length. The stream serial is random, so the tests should not compare raw bytes.